When two linked instances are edited at once from two threads and each instance's callback ends the other instance, both threads can wait on each other forever. Unregistering waits for any call already running into that instance, and here each call is waiting on the other. The registry must never hang in this case, and it must never call into an instance once it has gone. It must also keep the promise hosts rely on: saving, restoring, track names and colours, artwork, output layouts, and instances coming and going must not wait on a running callback. Tests should cover both points.

Today the registry collects the callbacks for a parameter or gesture change under its mutex, then runs each one outside it through the instance's gate. Unregistering an instance closes its gate and waits for any call already inside it. That is right for one call on one thread, and the existing tests cover it: unregistering waits for a slow call, no call starts once unregistering has begun, and a callback may reenter or end its own instance. The gap is two threads. Thread one is inside A's gate and its callback unregisters B, so it waits for B's running call. Thread two is inside B's gate and its callback unregisters A, so it waits for A's. Neither can finish.

I want calls into instances to run one at a time across the whole process. I'll add a separate recursive mutex, callMutex, and take it only around running a callback through its gate, in setParameter, beginParameterGesture and endParameterGesture. With that, the second thread waits before it enters B's gate. The first callback then unregisters B without finding a call inside it. When the second thread finally gets in, B's gate is closed and its call goes nowhere. The mutex has to be recursive so that a callback that reenters the registry on its own thread, or ends its own instance, still works.

I'm not putting the callbacks back under the main registry mutex, although that would serialise them too. Hosts answer parameter and gesture calls on threads of their own, and those threads reach registering, unregistering, snapshots and track reports. If a callback held that mutex, a host thread blocked on it could deadlock with the callback waiting on the host. So callMutex is never taken while holding the main mutex, and nothing a host reaches takes it. I also don't want unregistering to skip the wait when it is called from a callback, because that would reopen the race where a call on another thread is still running in freed memory. Because callbacks that call back into hosts could now be held up behind one another, the processor probably has to report such edits to the host later rather than from inside the callback. I'll check that path.

In the test file, the local Signal class does the same job as the shared test Flag, so I'll use Flag and drop Signal. HandMadeRegistration will keep what registerInstance returns in a slot member instead of throwing it away. The file needs <utility> for std::move.

The new test gives each of two registrations a callback that records whether its own instance was already freed, counts the call, raises its entered flag, and waits up to kGrace for the other side to enter as well. That mimics a busy machine where both calls could be running at once. Then it unregisters the other instance and marks it freed. Both calls are started on two threads inside finishWithin, so a deadlock shows up as a timeout and not as a hung run. The test should pin three things: no call happened on a freed instance, exactly one callback ran, and exactly one of the two ids is still registered. It runs for every kind of call in allCalls.

I'll also widen CallbacksRunOutsideTheRegistryLock. While a callback is blocked, the other thread now also calls setTrackNameAndColour, setArtwork and setOutputLayout, and registers and unregisters a throwaway instance, all before its deadline. That locks in the rule that only calls into instances wait on each other, and that nothing a host reaches waits on callMutex.